The soak checker does not verify that each connection attempt a trader module retries on its own ends in exactly one attempt result, a (0, code) event. If a refused attempt's result is silently dropped, or reported twice, before the module starts its next attempt, the checker stays quiet. It should flag both cases under distinct messages. It should not flag them when a host call on that object could have aborted the attempt, because its result may then arrive late or not at all.

Today checkEvents already compares per object how many attempts were started with how many connect calls the host made, and reports a mismatch. That bounds attempts from one side only. Nothing ties an individual start line to its own result. A module that retries after a refusal can lose the (0, code) for one attempt, or emit it twice, and still pass. The fix is the "no fewer" counterpart: per-attempt accounting between consecutive start lines.

For each object I collect start-line seqs and, separately, non-host-thread events of kind 0, and sort both. For each interior start `first`, with `from` as the previous start and `next` as the following one, I count results with seq above `first` and up to `next`. Exactly one is required. Zero gives "attempt result missing" and more than one gives "extra connection event". I skip the first and last starts because they border host-initiated activity and the final connection, not a self-driven retry; that is probably the right boundary, but it needs confirming against real journals. A host lifecycle call on that object that overlaps the window from `from` to `next` aborts the check. A call counts as overlapping if it started before `next` and was still open or ended after `from`, since such a call may cancel the attempt and move or drop its result. Counting by seq windows with upper_bound takes a binary search per window, with no per-attempt pairing state.

The tests build runs with MadeUpRun and a helper that pushes a start line and optionally a (0, 111) off the host thread. They need to pin down four cases. Two reported refusals followed by a connect gives no finding. A swallowed result gives "attempt result missing". A duplicated result gives "extra connection event". A host Connect between starts suppresses the check.